When SSL_CERT_FILE or SSL_CERT_DIR points at something of the wrong kind, the HTTP client does not fail cleanly. A FIFO that nobody writes to makes a request hang indefinitely, because the trust store read waits for a writer. A folder given as the file, or a plain file given as a folder, gives OpenSSL nothing useful. In every such case a request should fail at once, with the usual "error sending request for url (…)" error and no traffic to the server. This also applies when only a later entry in a colon-separated folder list is wrong.

Today the client takes the trust store from SSL_CERT_FILE and SSL_CERT_DIR when they are set, and from the system otherwise. When TLS set-up fails, the request fails with "error sending request for url (…)". Nothing probably checks what kind of thing those paths name before OpenSSL opens them. For a regular file or a real folder that is fine. A FIFO is different: opening it for reading blocks until some writer shows up, so a request can stall forever inside TLS set-up. A folder passed as the file, or a file passed as the folder, does not block, but it yields no certificates and no clear failure. The code that prepares the trust store still needs a look to confirm exactly where the paths reach OpenSSL.

I want to check the kind of each path before OpenSSL ever sees it. SSL_CERT_FILE must be a regular file. Every colon-separated entry of SSL_CERT_DIR must be a directory. If any check fails, TLS set-up fails straight away through the existing error path. I considered opening the files non-blocking or putting a timeout around set-up, but neither fixes the folder and plain-file cases. A timeout would also turn an instant mistake into a slow one. A stat-style check is simpler and covers every case. It should probably follow symlinks, since a trust file is commonly a link to a bundle. A check-then-open race remains possible in principle, but that is a different concern from misconfiguration.

The folder list matters. A check that only looks at the first entry would miss a FIFO in second position, because OpenSSL walks directories lazily by hash. So each entry has to be validated, not just the string as a whole.

The test should pin down every combination: the file is a FIFO, the file is a folder, the folder is a FIFO, the folder is a plain file, and the second folder in the list is a FIFO. For each case it should assert the usual error text and an elapsed time under two seconds, and at the end that the loopback server received no requests. If the fix regressed, the FIFO cases would hang the suite. To avoid that, a helper thread briefly opens the FIFO read-write and non-blocking after about three seconds. That releases any blocked reader, so the test fails on the timing assertion instead of hanging. The FIFO and folder go in a per-process temp directory, which is removed afterwards.